The heap query `keepsFreedMemory()` reads as though it reports whether freed memory is being kept right now. In fact it only says whether `keepFreedMemory` can take effect on this C library, the GNU one. The name misleads callers and test readers, so it should say what it answers.

Today `heap::keepsFreedMemory()` returns true under `__GLIBC__` and false elsewhere, whether or not `keepFreedMemory()` has been called. The header comment already says it is true where `keepFreedMemory` sets the allocator's thresholds. The trouble is only the name, which sounds like a state check. I'll rename it to `canKeepFreedMemory()` and leave the body and comment as they are. I prefer this to making it track whether `keepFreedMemory` has run, because callers want the capability, and the comment promises the capability.

The declaration in the header, the definition and the test must all change together. The test is renamed to CanKeepFreedMemoryWithTheGnuCLibrary, and it still expects true under `__GLIBC__` and false otherwise. It still calls `keepFreedMemory()` afterwards. Any other callers of the old name probably exist and still need a look.